The test of Save As onto a full disk quietly skips itself whenever it cannot build its small file system, so a run can pass without ever checking that case. For ordinary users the fallback it uses leaves their user and group ids unmapped in the child, so the files it creates belong to no one. The copy may then fail for a reason other than a full disk. The test should really run the full-disk case for both root and non-root users. When the environment cannot support it, the test should fail with a clear reason instead of skipping.

SaveAsOnFullDisk forks a child, puts it in a private mount namespace, mounts a 16k tmpfs at the given path and calls SaveAs of the open record file there. The parent reads the last error back through a pipe. To get its namespace the child first tries unshare(CLONE_NEWNS), and if that fails it tries unshare(CLONE_NEWUSER | CLONE_NEWNS). Any step that fails yields an answer starting with "SKIP ", and the test slot turns that into QSKIP. A non-root run therefore either skips outright or lands in a new user namespace where nothing is written to uid_map or gid_map.

That unmapped namespace is the real problem. The child's ids are unmapped inside it, so the files SaveAs makes there belong to no one, and creating them probably fails with an ownership or overflow error before the disk ever fills. The error the test then compares against may not be the out-of-space error it means to check. The skip path hides the same weakness in another way, because a machine that cannot set this up reports success-by-skip. There is a quieter hole too. If the child dies without writing to the pipe, the parent gets an empty answer, and that looks exactly like "no error".

My plan is to choose by effective uid, read before the fork. Root keeps the plain CLONE_NEWNS path. Everyone else goes through a small helper, EnterOwnUserNamespace, which unshares user and mount namespaces together. It then writes "deny" to /proc/self/setgroups and maps the uid and gid each onto itself with a count of 1. The setgroups write has to come before gid_map, or the kernel refuses the map for an unprivileged writer. The helper keeps errno across close so the caller's strerror reports the real cause. I don't want a mapping to root inside the namespace, because the files should carry the tester's own ids. Trying CLONE_NEWNS first for every user, as the code does now, is no use for non-root users and only muddies which path ran, so the choice goes by uid instead.

The "SKIP" marker becomes "SETUP", and the slot uses QVERIFY2 on it, so a machine that cannot make the file system fails with the reason: the uid and strerror, or the mount error. The parent also turns an empty answer into a SETUP message carrying the waitpid status, so a crashed child can no longer pass. This fits the same no-skip policy the file-descriptor limit test elsewhere is moving to. While I'm here, the comment "A new record file, closed again; returns its path" sits above SaveAsOnFullDisk and belongs on MakeRecordFile, so it moves.

On edge cases, the mount of / as MS_REC | MS_PRIVATE still happens inside the new namespace in both paths, so the tmpfs stays invisible outside. The removeRecursively of the mount point runs in the parent, which never saw the mount, so that remains fine. If a system forbids unprivileged user namespaces, the test now fails rather than skipping. That is intended, and the message says why.

A test run should show that the full-disk row reaches SaveAs and reports the out-of-space error both as root and as an ordinary user. It should also show that a forced setup failure, such as an unwritable mount path, surfaces as a failure naming the cause and not as a skip.